Opening a company folder is slow on large data sets. Loading the DBF tables into the working database takes too long when a table has a million rows with several dates each. I want the load to be noticeably faster without changing any query results. Dates must still come out as "YYYY-MM-DD" text that compares correctly, and date columns must still be recognised as dates in query results. The page size of the working database should be settable at build time. Indexes that do not earn their cost during loading should not be built.

Today `columnType` declares DBF date fields as "DATE". Under SQLite's affinity rules that name has NUMERIC affinity. The comment admits the text survives, because "YYYY-MM-DD" never parses as a number, but SQLite still has to try the numeric conversion on every bound date before it gives up. On top of that, `fillTable` formats every date with `snprintf("%04d-%02d-%02d")`. Both costs are paid per value, and a large table has several dates per row, so they add up to a real part of the load time.

For the affinity I want a declared type that still reads as a date but contains "TEXT", so SQLite applies TEXT affinity and stores the bound text untouched. "DATE TEXT" does that. The catch is that `query` finds date columns by comparing `sqlite3_column_decltype` against "DATE", and the declared type comes back exactly as written. I'll put the string in one constant, `kDateColumnType`, and use it in both places, so the schema and the result-side check cannot drift apart. Stored values stay "YYYY-MM-DD" text, so comparisons and ordering behave as before.

For the formatting I'll write the ten characters directly with a small digit-writing helper instead of printf. `text.resize(10)` keeps the scratch buffer, and `SQLITE_STATIC` binding with length 10 is unchanged. Edge cases: a year below 1000 must be zero-padded the way `%04d` pads, which the fixed four-digit loop does. A year past 9999 would keep only its low four digits, and a month or day above 99 would not format properly. I expect DBF dates to stay within those ranges, but that is worth confirming in the reader.

Two SQLite-wide settings also help. Memory statistics make SQLite take a lock and update a counter on every allocation, so I'll turn them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call runs once through a function-local static, and its result is deliberately ignored. `sqlite3_config` only works before SQLite initialises, though, and here it sits after the working database is created. I still need to check whether it actually takes effect at that point, or whether it has to move earlier. I'll also add `PRAGMA page_size` to the setup pragmas, through a `PAGE_SIZE` string macro that defaults to "4096" and can be overridden at build time. It is a string so it concatenates into the literal. The pragma runs before any table exists, so it applies. One risk is that some platform headers define `PAGE_SIZE` as a bare integer, which would break the concatenation. That needs checking on each target.

Last, `kOwnIndexes` builds indexes on "dis"."code" and "gledger"."code". Each index costs a sort over the whole table at load time, and I'll drop those two. Before I do, I need to look through the queries that filter or join on those columns, to make sure none of them gets much slower without the index. The remaining list stays as it is, just re-aligned.

Tests should pin down the following. A loaded date column reports `typeof` 'text' and holds "YYYY-MM-DD". A year below 1000 comes out zero-padded. Query results still flag date columns as dates through the new declared type. Range comparisons on dates still order correctly. `PRAGMA page_size` reports the configured value after open. A query against the dis and gledger tables by code returns the same rows as before.